When a command such as texts-json prints JSON to standard output, it passes DEL and C1 control characters from the file's texts through raw. JSON allows these characters unescaped, but a terminal acts on them. The printed JSON should show them as \u escapes. It must stay the same document when parsed back.

Today runTextsJson, runExportJson and runInfo build the document with QJsonDocument::toJson and write those bytes straight to context.out. Qt's writer escapes C0 controls but not U+007F or U+0080..U+009F. A text byte such as 0x7f, or 0x90 (an undefined byte of the code page, probably decoded to U+0090), therefore reaches the terminal raw. Line-oriented listings already go through escapedForDisplay, but JSON has to stay valid JSON.

I'll post-process the UTF-8 bytes rather than build JSON by hand. DEL is the single byte 0x7F, and C1 is always C2 80..C2 9F. Neither byte pattern can occur anywhere except inside a string, because JSON syntax is ASCII. Replacing them with \u007f or \u00XX therefore yields an equivalent document. The hex digits are lower case, and for bytes 80..9F they are always two, so QByteArray::number gives the right width. Output written to a file stays untouched, since only display is at risk. In the existing control-character test I'll put 0x02, 0x7f and 0x90 into a text and run texts-json. The test checks that the escapes appear, that no raw DEL or C1 character is output, and that parsing the output gives back U+007F U+0090 for standard entry 6.